The study window (確認テスト) only asks the year kind of question today. The other question kinds the round has, ordering events and placing them on the line, cannot be chosen. Worse, the window can sit over the main window's drawing area and its panels, so answering by clicking on the line is blocked. I want to tick which question kinds a round uses. The window must stay clear of the line and the panels. The H, ? and E keys should press the hint, give-up and easy buttons even while an answer field has focus.

Right now StudyWindow is a plain Qt::Window. It builds its answer widgets only from round_.kinds(), and PlaceBesideMainWindow places it with no regard for what it might cover. There is nothing for choosing kinds. Keys reach keyPressEvent only when no answer field has eaten them as text. So H, ? and E do nothing while typing a year, and a place question needs the line visible to be clicked. I'll make the window a Qt::Tool. I'll build answer widgets for round_.allKinds() so any kind can be ticked on later, and add a row of QCheckBox ticks, kept in ticks_ next to their kind. KindsTicked tells the round which ones are on; the round's side of that still needs a look. For the keys I'll install the window as an event filter on each answer widget and route H, ? and E through a shared RunKey. That is better than subclassing every field, but RunKey has to act only while a question is shown so that typing elsewhere is untouched.

For placement I won't hard-code what the main window contains. Instead the main window gives a callback through KeepClearOf, which returns the drawing area and panels in screen coordinates. I ask it each time the window is placed, because the main window can move or resize. The geometry goes into a pure PlaceClearOf in the screen-fit code, so it can be tested without windows. When the screen has no room for it, it docks under the keep-clear area. The test should run a mixed round with 年 unticked and check that the frame never meets the view area and panels. It should also check that orders are chosen by key, that places are clicked, and that the log's grades are right.